Today the simulation handles only the ELECTRE-based methods: SMAA-III and SMAA-3 produce rank acceptabilities, and SMAA-TRI produces category acceptabilities. SMAA-2 cannot be run at all. The ranking methods also stop at rank acceptability. They do not give the central weight vector of each alternative, and they do not give a confidence factor, which is how often an alternative comes first when its own central weights are used.

Users want SMAA-2 added, ranking alternatives by weighted sums of their criterion values. They also want central weights and confidence factors for all three ranking methods, because those are the standard SMAA outputs for explaining and trusting a result. The results must stay reproducible whatever the thread scheduling.

The analyzer builds one ELECTRE engine per snapshot. In analyze it loads the drawn iteration and calls base->analyze(). In count it reads the ranks: final preorder ranks for SMAA-3, preorder, up and down ranks plus win and incomparability pairs for SMAA-III, and assignments for SMAA-TRI. SMAA-2 has no engine, so the constructor would try to build one it doesn't need. I'll return early there when the method is SMAA_2 and keep the tables needed for weighted sums: values, scaled_weights, weight_units and first_with_central.

For SMAA-2 the value of each alternative is u_j = sum of w_c v_c. A cardinal criterion contributes its position on its scale: (x − scale_min)/(scale_max − scale_min), flipped when the criterion is not ascending, and not clipped. An ordinal criterion contributes whatever level value the sampler drew for that alternative. The sampler now maps ordinal ranks to levels and fills those values into alt_values, so I can use x[c] directly in that case. The drawn weights are normalised to sum to 1 before use. A rank is 1 plus the number of alternatives with a strictly larger value, so tied alternatives share a rank and several can be rank 1 together. I'll move rank reading into read_ranks, so SMAA-2 and SMAA-3 share the count path.

For central weights, each alternative of rank 1 adds that iteration's normalised weights to its row. The obvious choice is to accumulate doubles, but floating-point addition depends on order, and the blocks are summed across threads. So I'll convert the weights once per iteration to integers with std::llround(w/sum × CENTRAL_WEIGHT_UNIT), where the unit is 2^40, and add them into long long sums. Integer addition is associative, so the totals match the integer counts in not depending on thread order. Rounding per criterion means a row may not sum exactly to the unit; that is acceptable. If the counts were reset without the number of criteria, central_sums is empty and add_central must do nothing. It needs that guard so older callers don't index out of range.

The confidence pass runs the same number of iterations again, with central_weights set to the per-alternative central vectors from the first pass. For each alternative whose central row is not NaN (NaN presumably means it never ranked first), I evaluate the drawn measurements under its central weights and record whether it comes out rank 1. For the ELECTRE methods, load(d) runs once per iteration, followed by a set_weights and analyze for each alternative that has central weights. That costs up to w engine runs per iteration, but the measurements are shared. For SMAA-2 I recompute the weighted sums with the central vector. The central vectors are presumably already normalised when derived. In this pass count only adds first_with_central into confidence_counts and leaves the rank tables alone.

Some things need a look elsewhere. The snapshot needs scale_min and scale_max, and the size check needs to include them; the defaults of 0 and 100 seem reasonable. Counts.reset takes crit, and add must merge the new tables. Results have to turn central_sums into means over each alternative's rank-1 count, and report undefined rows as NaN. The runner has to drive the second pass when confidence is true. A zero scale span would divide by zero, so the snapshot probably has to prevent it.

Tests should pin down the following. SMAA-2 ranks come from a hand-computed weighted sum, including ascending and descending criteria and values outside the scale. Ties share rank 1 and both contribute central weights. Central sums are identical for any thread count. With exact weights the central weight equals those weights, and the confidence is 100% for an alternative that always wins. An alternative that never ranks first gets no confidence count. Counts reset without criteria still run.